The test suites have grown heavy with cases that repeat each other or pin down incidental detail, and they take more upkeep than they should. In the server-status tests, one parsing row duplicates another that already covers a reply with no players. A separate test pins the exact character layout of the tooltip and table text. The goal is a leaner status suite that still checks reply parsing, name cleaning and ordering across many servers, without redundant rows or brittle whole-string layout checks.

The parsing test builds its rows with a `row` helper. The "no players" row and the "host name" row both feed the same `info` reply, with no player lines, and both expect "Frag fest" and an empty name list. The only difference is the address: `local` in one, `localhost:%1` in the other. So the first row adds nothing the second does not check, and I can drop it without losing coverage of the empty-player case.

The `formatting` test builds two answered statuses with the `Answered` helper and one silent status. It compares `StatusTooltip` and `StatusTable` against literal strings, including column padding and the "no answer" text. That ties the test to exact spacing, so any harmless layout tweak breaks it. `Answered` exists only for that test, so it goes with it. `Names` stays in the anonymous namespace because the parsing rows still use it. Before I delete the test, I still need to check whether anything else exercises `StatusTooltip` or `StatusTable`. If nothing does, removing it leaves their output untested, and I am accepting that.

The same trimming is under way in neighbouring suites. A duplicate UTF-16 BE encoding row and a statistical random-map test go. The profile dialog test and the unwritable-settings test become single scenarios instead of data-driven tables. The window-geometry rows are merged into fewer rows. What the status suite must still pin down after this is unchanged: reply parsing with and without players, host-name addresses, coloured-name cleaning, and the ordering check that each of the 30 statuses keeps its `S%1` host name.